Exported files and folders come out readable only by the owner. The export is staged in a private work area, and those tight permissions stay with the result when it is moved to the destination. The user ends up with model files that other people and tools cannot read. The exported result should get ordinary permissions that follow the user's umask. The staging area around it should stay private.

Today write_with_flags always opens files with mode 0600, so write_export_file and write_tool_file both produce owner-only files. The output folder and the combined "All" folder are also created with make_folder at 0700. Because these become the user's final result, the private permissions follow them out. I'll give write_with_flags a mode parameter rather than dropping to a single looser mode. write_export_file passes 0666 and lets the umask trim it. write_tool_file keeps 0600, since its files belong to the tooling and are not the user's result. The two make_folder calls for the output and the "All" folder move to 0777. The work directory that contains them stays private.

Passing 0666 and 0777 to the system call means the umask applies naturally, and I don't need to chmod afterwards. A test that finishes a GLB export should read the umask by setting it and restoring it. It should then check that the moved folder is 0777 & ~mask and the moved file is 0666 & ~mask. Other places that create export output with fixed private modes probably need a look too.